With many windows open on a narrow screen, the horizontal switch bar grows wider than the screen. Boxes near the ends and the selected entry can sit off-screen, and clicks land on entries nobody can see. Titles of selected boxes near the bar's edges also spill past the bar when the row is tight. The vertical list can likewise be wider than a small screen. The bar should always fit its screen. The selection and its title should stay visible as the user moves through a long list. When a row is closed or quit from the vertical list, it should not be run over by the rows sliding up beneath it.

Right now `horizontalStrip` builds an HStack of every `CmdTabItemView` and pads it with `metrics.horizontalPadding`. Nothing caps its width. `HUDMetrics::make` takes the screen width, but the row's total width can still exceed `activeScreenWidth` once there are enough targets. The panel then follows the content size, so it spills off-screen. The selected box can be among the parts nobody sees, and the title under it is centred on its box even when that box sits at the very edge of the bar.

I'll gather the arithmetic into a small value type, `HUDStripViewport`. It knows the full content width, the width the bar may show (screen width less the panel's side margins), and a scroll offset that centres the selected box, clamped at both ends. It also knows how far a selected title must shift, and how narrow it must be, to keep `kTitleEdgeInset` clear of the bar edges. The view, the body's geometry reporting and `handleContentSize` all need the same offset. Computing it in one place keeps them from drifting apart.

I could put the strip in a ScrollView, as the vertical list already does. But the strip isn't user-scrollable, and its movement should glide with the selection highlight. So I'll make the row `fixedSize()`, offset it by `-scrollOffset`, frame it to `viewportWidth` with leading alignment, clip it, and name it `hudStripViewport`. The `.animation(selectionAnimation, selected)` has to move outward so it wraps the offset as well. Otherwise the highlight glides and the scroll jumps. When the row fits, `scrolls()` is false, nothing is wrapped, and nothing moves.

Only the selected cell receives `titleShift` and `titleWidth`. The other cells show no title, so they keep their defaults. Festive anchors are computed from box positions in row coordinates, so `festiveGeometry` gets a `stripScrollOffset` to subtract. Geometry is only rewritten on size or count changes today, but scrolling changes the anchors while the size stays put. So the body's GeometryReader also needs an `onChange(scroll, …)` that calls `handleContentSize`. The vertical style passes zero throughout.

For the vertical list, I'll clamp the frame width to the screen width less 24, with a floor of 120 so a degenerate screen width can't collapse it. That width goes to both the plain frame and the ScrollView frame, which means capturing `width` in the reader's closure. The row transition becomes asymmetric. Insertion keeps scale 0.96 plus opacity. Removal scales to zero anchored at the top, plus opacity, so the rows sliding up never overlap a departing row. Reduce-motion stays opacity-only.

Tests should cover a strip of 30 apps on an 800-wide screen. The panel should be at most 800 − 24 wide, and the bar should match the panel. After scrubbing to 15, 29 and 0, the selected item, the title and the highlight should all stay inside the bar, and item 29 should lie outside the bar when the selection is at 0. A second test needs a tight strip with long titles at both ends. There the titles should stay at least 8 points off the bar's edges, and a middle entry's title should stay centred under its box.